When several font dictionaries in a PDF share one embedded Type 1 program, the converter folds them into one width record if their widths agree. It ignores the Encoding, so two dictionaries with the same widths but different Differences or BaseEncoding are treated as one. Text shown through the second dictionary is then drawn with the first dictionary's code-to-glyph mapping, and the wrong glyphs come out. Dictionaries that share a Type 1 program should get their own record whenever their encodings map codes differently, while identical encodings keep sharing one record.

FontWidthSet builds a FontInfo for the dictionary being looked at (SimpleFontInfo for simple fonts). It compares that with the program's record and with each of its variants using SameWidths. The comparison covers kind, count, default width, cidMapObj, firstChar (for non-Type0 fonts) and then the widths. A match returns 0 or the variant index plus one, so a Type 1 record carries one encoding, taken from whichever dictionary came first. For Type 1 programs the encoding is what turns a code into a glyph name, so two dictionaries with identical widths can still need different records. In the tests, /Compact and /NextKey share a program, and the comparison should now give NextKey a variant of its own, "[102 1]", because it has no Encoding.

I will extend the predicate rather than add a separate pass, and rename it SameWidthSet because it no longer compares widths only. For FONT_KIND_TYPE1 it first compares the `encoding` fields. The encoding objects come from SimpleFontEncoding, which yields null, a name, or a dictionary holding BaseEncoding and Differences. A pointer comparison would fail for equal encodings parsed separately, so I need a structural comparison, SameEncodingPart. It treats two nulls as equal and one null as different, and otherwise requires the same type. Names are compared by strcmp, with null strings handled. Numbers and reals are compared by value, arrays item by item after a count check, and dictionaries by their BaseEncoding and Differences lookups only. Any other type counts as different, which at worst costs an extra record. TrueType and Type0 fonts keep their present behaviour.

Giving Type 1 dictionaries separate records means text showing must know which font object it works with. In the font cache, a copied dictionary that is an object of its own will now be kept as a [copy number] pair, and ShowWith unpacks that pair into a font object number. That code is outside this function and still needs a look.

The tests should pin three things. Two Type 1 dictionaries on one program with different Differences must get different variant numbers, and ones with identical encodings must share a number. A dictionary without an Encoding must not match one that has Differences, which is the NextKey expectation. The text-showing test with an embedded Boxes program and glyph names taken from Differences checks that the right glyph is drawn.